Once the table window starts up, its client area stays at the design's fixed 1008 × 718. The last high-score row falls below row 718 and gets cut off. The program is meant to have a 1024 × 760 outer window, and it is already centred on the desktop as if it had that size. The client area should grow to whatever 1024 × 760 leaves after the desktop's frame, and stay fixed at that size. It must never grow past the area the tiled green cloth covers, or an unpainted strip would show at the right or bottom edge.

Right now `PlaceWindow` only centres the form on the primary screen and stretches the chooser's image. `CentredWindowPosition` already reasons in terms of the 1024 × 760 outer size, and `LoadBackgroundStep` centres the deal group box against `kOuterWidth`/`kOuterHeight`. The client area itself is fixed at 1008 × 718, probably from the form's design, and nothing changes it. So the window is positioned as if it were larger than it is, and the bottom of the table, including the last high-score row, is clipped.

The fix is to set the fixed size when the window is placed: the outer size minus the frame margins from `windowHandle()->frameMargins()`. That makes the outer size 1024 × 760 on any desktop. Hard-coding a client size of 1008 × 718 or similar would only suit one frame style. I keep the size fixed, not just resized, so the table stays non-resizable as before.

The edge cases come from the frame. On a platform that draws no frame, or before the native window exists and `windowHandle()` is null, the margins are zero. The client would then become a full 1024 × 760. `PaintCloth` tiles the background in four blocks of 510 × 378 from a 255 × 189 source, so it only covers 1020 × 756, and anything beyond that would show an unpainted edge. I therefore cap each dimension at twice the tile size. While doing this I name the cloth and tile sizes once and use them in the `Image99` resize and the tiling loop, so the cap and the painting cannot drift apart. The cloth picture itself stays at 1022 × 758.

The tests need to fix the sizes both before and after start-up. Before `show()`, the form should still report the design's 1008 × 718 as its size and maximum. After start-up in the test environment, which draws no frame, the minimum and maximum should both be 1020 × 756, showing the cap applies. The existing checks on positions centred against the 1024 × 760 outer size should keep passing unchanged.